An open edit field on a bar fires OnCurChange only when the user types into it. A spin button step, a choice from a drop-down list, or stepping through the list changes the text silently, so handlers miss the change. OnKeyPress sees only plain ASCII, so accented letters and other Unicode input skip it and the control's character filter. Undo and redo can also fail when they restore a program-set text longer than the typing limit. Every change to the open field's text should be announced, and every typed character should be filtered.

Today the control listens to QLineEdit::textEdited and skips it while m_settingText is set. SetText sets that flag, so any text the program puts in, including a spin step, a drop-down choice or a walk through the list, never reaches DoCurChange or FieldChanged. I want the opposite rule: any change of the open field counts, and only the text the field opens with does not. So I connect to textChanged and ignore it while m_loadingText is set or the field is not focused. A small LoadText wraps SetText with that flag, and SetFocused uses it. SetText's comment must then say that an open field announces the change. Because OnCurChange may now fire inside setText, and a handler can free the control, I check an alive token after DoCurChange before FieldChanged, and after setText before selectAll and the repaint.

The key path cuts text to one character between 0x20 and 0x7F and hands a char to KeyPress and ControlKeyPress. I widen these to char32_t through the window item, the control and the spin override. I move the key handling into its own KeyPressed method. Filtering whole strings (input method commits can bring several characters) needs a helper that returns the surviving characters, or nothing when the control is gone. A handler may change a character or set it to zero to drop it. Characters whose key went to the drop-down still need a way into the field.

The typing limit accepts only what fits. Undo can bring back a longer text the program had set, so undo and redo must take the text whole, through the limit object. The same applies to the context menu's undo and redo actions. Tests should cover these points: a spin step fires OnCurChange exactly once, and opening the field does not fire it. A handler that frees the control during the change causes no crash. A non-ASCII character passes through OnKeyPress and AcceptsChar. Undo restores a text that is over the limit.